The WAV loader handles several kinds of file wrongly. Plain 24-bit PCM is converted needlessly, and 32-bit plain PCM is not covered, even though the mixer can play both from where they lie. WAVE_FORMAT_EXTENSIBLE files are not reliably unwrapped to their real sub-format. MS ADPCM output is not checked against a reference decoder such as sox, and blocks for 3 to 8 channels need care. Finally, IMA, MS ADPCM or a-law headers that the converter cannot handle are reported as a buffer/format error (-1120) instead of a failed conversion (-10200). That is the wrong message box for users.

Today the encoding table in the WAV tests expects "pcm24 stereo" to come back converted. The decode check also reads each sample wider than 8 bits as two bytes at offset 2·i, so it only works when the result is 8 or 16 bits. An IMA file whose block has no room is refused with -1120, the code the loader uses for a bad header or block alignment. So 24-bit plain PCM is currently rewritten into a 16-bit copy, and unconvertible compressed data is lumped in with structural header damage.

I want plain PCM of 8, 16, 24 and 32 bits to stay in place. The mixer can take the top 16 bits of each wider sample, so a copy costs memory and load time for nothing. The format the queries report should then be the file's own: its bit depth, its channel count, `decode_kind` of `kSndDecodePcm`, and `converted` null. Anything that goes through the converter comes out at 16 bits. Extensible files (tag 0xFFFE) are the exception. I route their PCM sub-format through the converter whatever its depth, and their float sub-format too, rather than teaching the in-place path to read the sub-format GUID. That keeps the in-place path to the one simple layout. An extensible header that lacks its sub-format, or that claims 12-bit PCM, fails as a conversion.

The error split matters because the run ends with a message box built from the code. An IMA header whose block align is 0, 3 or too small, an IMA or MS ADPCM header with zero channels, MS ADPCM with block align 0 or 6, and a-law claiming 16 bits are all encodings the converter cannot take. They should give -10200, the same as an unknown tag. -1120 stays for real framing faults such as a block align mismatch or 12-bit plain PCM. Those code paths probably need the converter to validate its own parameters instead of the header parser doing it first.

For MS ADPCM I take sox as the reference. The prediction is shifted right by 8 toward minus infinity, which is an arithmetic shift and not a division. With 3 to 8 channels a block's codes may not fill its last frame. Sox plays only the whole frames the block holds, so I do the same instead of padding or decoding a partial frame.

The hard edge for in-place PCM is the streaming. Data is fed in 4096-byte pieces, and a block of 3 or 6 bytes (mono 24-bit, or three 16-bit channels) does not divide 4096. Loop ends must still land between blocks, and the top-16-bit extraction must not straddle a piece boundary wrongly. The loop tracker and piece reader will need a look for any place that assumes 2 or 4 bytes per frame.

Tests should pin all of this down. The encoding table gets plain pcm24 and pcm32 unconverted, plus extensible pcm16, pcm24 and float converted. It asserts 16 bits whenever something was converted, and it reads the top two bytes of each sample. The damaged-file table lists the new -10200 cases. An MS ADPCM test compares random files, across layouts from 1 to 8 channels with odd block aligns, byte for byte against sox's raw output. A playback test loops 20 to 50 ms three times over mono 24-bit, three-channel 16-bit, stereo 32-bit and mono 16-bit, and checks each frame. A final test loads an unconvertible MS ADPCM file and checks that `last_error` and the single message box both carry -10200.